Today the review window can only mark a whole group as "not duplicates". When one file in a group is simply not a copy of the others, the group can't be cleaned up without hiding the real duplicates that remain. I want to mark just that one file as not a duplicate, both in the current review and in later searches, even after it is renamed.

Right now ignoreSelectedGroups puts whole groups on the ignore list. The test for that feature ignores one group, sees two groups left shown, renames the judged file and checks that a second search finds two groups with one ignored. I am adding ignoreCurrentFile, reached from the ignore button's menu. It loads the ignore list from its default path and adds the group's files with the chosen file as the one set apart. After saving, it calls forgetFiles to drop only that file from the review. Reusing the existing list keeps a single place to forget everything. A group left with one file leaves the list. The method returns false when no file row is current, when the list can't be loaded or saved, or when the file changed since the search. The command-line finder should also warn when the list can't be read.

I am extending the existing test rather than writing a new one. The group holding c1 and c2 sits at index 0 or 1 depending on order, so the test picks it by path. The test makes the group's second file current and ignores it. Then the shown count drops to one and the ignored count rises to two. After the rename, the next search should return one group with two ignored. That confirms the per-file entry holds up on a fresh search.